The test sources are not consistently formatted. In this emboss test file, the includes are out of alphabetical order, with "foundation/numeric.h" listed before "engine/emboss.h". Some trailing comments also do not line up with their neighbours. Other test files have similar drift in line wrapping and blank lines. The tests should match what the project's formatter produces, so that later edits show only real changes.

This is purely a formatting pass, so behaviour stays exactly the same. In the emboss maps test file, the include block puts "foundation/numeric.h" ahead of "engine/emboss.h". A formatter sorting includes within the block places engine before foundation, so I move that one line. The game headers are already in order.

In the WoodMap depth test, a few trailing comments are not aligned with the comments on the lines around them. On the WoodDepth body line and the Classes(g, 0, 20) line, the comment column differs from the adjacent lines. I pad the spacing so each comment lines up with its group. I change no arguments, expected values or comment text, and I leave the loop over sample points as it is.

The other test files get the same treatment. That means joining loops that now fit on one line, rewrapping long EXPECT_EQ calls to the wider column limit, re-sorting one more include block, and dropping a doubled blank line.

No new test is needed. What I need to confirm is that running the formatter again leaves nothing to change, and that the suite still builds and passes unchanged.